The sources don't match the project's clang-format style. Some one-line function bodies overrun the column limit, some long expressions are broken where the formatter wouldn't break them, and some include blocks are out of order. Running the formatter over the tree currently produces churn. The code should come out of the formatter unchanged, with no behaviour change, so that later real diffs stay clean.

In this header, the `coords` and `reversedCoords` helpers on `PlaybackCore` keep their single forwarding call to `coordsIn` on the same line as the signature. That layout is not one the formatter accepts, even though those lines fit within the column limit. The formatter wants the body on its own lines with braces. In `coordsIn`, the immediately-invoked generic lambda that expands `index_sequence` into the `dc_.*Op` call is also laid out differently by the formatter, though it too fits within the column limit. The formatter puts the invocation argument `std::make_index_sequence<N>{}` on the following line. I'll take exactly the layout the tool produces rather than hand-tune anything, because any manual choice would simply be reverted the next time the formatter runs.

This is whitespace only. The template parameters, the `Reversed` index flip, the `r.ok()` check and the return values stay as they are. Other files get the same treatment: wrapped long lines, split case labels, sorted includes, and short constructors collapsed onto one line. The check that matters is that running the formatter again produces nothing, and that the build and existing tests pass unchanged. No new test is needed.